The user registry store keeps its file descriptors as bare integers and closes them by hand on every exit path: the cached hive file, the descriptor produced when the hive is rewritten, and the lock file held while writing. Each new error branch has to remember its own close, and a missed one leaks a descriptor or, if a value is copied, can close one twice. Opening the hive or the lock file is also not retried when a signal interrupts it, so a plain EINTR is reported as an unusable registry. Every descriptor should be owned by exactly one place and released on its own, and interrupted opens should simply be retried.

Today the store holds `int FFd = -1` for the cached hive, and `ForgetCache` closes it by hand. Reading the hive opens it, fstats it and reads it to the end. Then it parses the bytes, and only after that does it hand the descriptor over to `FFd`. Every failure on the way (fstat failing, the file not being regular, a read error, a `regfile::FormatError`) calls `close(fd)` first and then `Unusable` or `Damaged`, which throw. `WriteLock` repeats the same pattern. Its constructor closes on a flock error and on the 10-second timeout, and its destructor closes to release the lock. The write path takes an int back from `posix::ReplaceWhole` and moves it into `FFd` by plain assignment.

The code works, but only because each branch carries its own close, and the read error path has to copy errno into a local before `close` can disturb it. `WriteLock` holds a raw int and has a user-written destructor, so the compiler will still copy it, and a copy would close the same descriptor twice. Open is called once, so an EINTR there fails the whole operation. The read loop and the flock loop in `WriteLock` retry EINTR by hand, but nothing else does.

I want the descriptors to be owned values. Other adapters are moving to a move-only `posix::FileDescriptor` with `Get`, `Reset`, `Release` and a boolean test, along with a `posix::Retry` helper for interrupted calls, so I'll use the same two here. `FFd` becomes a `FileDescriptor`, `ForgetCache` becomes `FFd.Reset()`, and the read path builds the descriptor from a retried open. Every early throw then closes it through unwinding, so the hand-written closes and the saved err go away. The read loop shrinks to a retried read plus a single error check. A successful read ends with `FFd = std::move(fd)`. `WriteLock` gets a `FileDescriptor` member and drops its destructor; closing on destruction still releases the flock, and the class becomes move-only as a side effect. I prefer this to scope guards placed at each site, which would leave the int field and the double-close risk in place.

errno needs care. In the open-failure branch, the ENOENT check and the message both read errno after the descriptor's boolean test, so I rely on `Retry` returning with the last call's errno intact; that is worth confirming in its definition. In the throwing branches, the argument to `Unusable` is evaluated before the exception starts, so the close during unwinding cannot alter the reported error. An ENOENT between stat and open still re-enters `Current()` with no descriptor left behind.

`ReplaceWhole` has to return the owned descriptor as well. The write path then calls it without the trailing `true` it passes today, which probably asked for the descriptor to be kept open, and moves the result into `FFd` after `ForgetCache`. The fstat there doesn't check its result today, and it won't afterward either. The other callers of `ReplaceWhole` need the same update, and this file probably needs the file_descriptor header included; both still need a look.

Tests should count open descriptors before and after each failing read: a missing file, a non-regular path, and a damaged hive that raises `FormatError`. Each case should throw the same registry error as before and leave the count unchanged. A lock held by another process should time out with the existing message and not leak the lock descriptor. A successful write should drop the lock so a second writer gets in. After a write, reading the hive should give back the new tree from the cached descriptor.